When the window asks where to save the CSV, the save dialog is handed only a bare file name. So it opens in whatever folder the program was started from, which is often meaningless to the user, such as an install or build folder. The dialog should instead open in the folder where the user last saved a list. If there is no such folder yet, or it no longer exists, it should open in the user's documents folder, and failing that the home folder. That way repeated crawls land next to earlier lists without any hunting. Cancelling the dialog should not change the remembered folder.

Today ChooseOutputPath sets FOutputPath_ to the default output name and passes that bare name to dialogs_->SaveFileName. A relative name gives the dialog no folder, so it falls back to the working directory. After a choice the method appends the extension with WithCsvExtension. It then handles a file already present under the chosen name, asking first when the name was extended. Nothing records where the user saved.

I want a small helper in the anonymous namespace that picks the starting folder in a fixed order. First comes the last folder read with ReadLastFolder from the settings file, used only if it is non-empty and still a directory. Next comes QStandardPaths' DocumentsLocation, again only if it is non-empty and exists, because Qt's dialog would otherwise drop back to the working directory for a missing folder. Last comes QDir::homePath. The caller joins the default name onto that folder with QDir::filePath, so the dialog gets a full path. An alternative is to set a directory on the dialog object itself. But the dialogs go through the dialogs_ seam that tests replace, and a full default path works with both the real dialog and the fake.

Remembering the folder should happen only after the whole choice succeeds. A cancel must write nothing, and so must a refusal to replace an existing file. To keep ChooseOutputPath readable, I'll move the clearing logic into ClearOutputPath, which returns false on refusal. A new RememberOutputFolder then writes the absolute folder of FOutputPath_ with WriteLastFolder. Before writing, it calls EnsureSettingsFolder, so a first run without a settings folder still saves the setting. If that folder can't be made, the remembering is skipped silently rather than blocking the crawl. Using FOutputPath_ after the extension is added means the remembered folder is the real file's folder. The header needs both new declarations.

Tests must change. The cancelled-dialog test can no longer expect the bare name, only a path ending in "/" plus the default name. A new table test should fix HOME, with XDG_CONFIG_HOME cleared, and cover these cases: a remembered folder that exists, with or without Documents; a remembered folder since removed; no remembered folder; and no Documents, which falls through to home. A second test should check that a cancel leaves the last folder empty and that a chosen file stores its folder.